When a user saves an estimate as a template or renames a template, the name dialog checks that the name is free before it closes. Another workstation can take the same name in the meantime, and then two templates end up with one name. The save and the rename should refuse in that case and tell the user to retry with another name. Renaming a template to its own current name must still work.

Today `nameTaken` is only consulted by the name dialog, before it closes. `saveFromEstimate` opens its transaction, checks `hasContent`, takes a key and inserts into Presets with no name check. `rename` checks only `requireShown` and then updates. So a name that was free when the dialog looked can be written a second time. I will re-check inside the writing transaction with a helper that counts Presets rows with that name whose Id differs from the template being renamed. Id 0 stands for "none" when saving. I compare against `name.left(FieldWidth::Name)`, because `SqlValue::text` stores the name at that width. Reusing `nameTaken` as it stands would wrongly refuse a rename to the template's own name. Both functions throw a StoreError naming the template, and their header comments mention the new refusal.

The test is data-driven over save and rename. It creates a preset "Дом", saves one template as "Ванная" through a separate connection to act as another workstation, then tries the second write on the main connection. It pins down that the call throws, that the message contains the name, that exactly one row has that name, and that there are two presets in total. It also checks that renaming "Дом" to "Дом" still succeeds.